When a view is drawn, lines and layer calls are read quickly without unpacking the rest of the call. Circles and arcs still go through the slower full-call path, even though, like lines, they carry no number, text or vertices. Drawings with many circles and arcs therefore render more slowly than they need to. Circles and arcs should be read and drawn as cheaply as lines, with the output unchanged.

Today `ReadLine` checks that the byte at `at` is `Kind::Line`. It copies the 4-byte state and four 10-byte reals, then moves `at` by `kLineSize`. If the next position falls past what is used in the chunk, and is not `end_`, it jumps to the start of the next chunk. Circles and arcs have the same layout, just a different number of reals. So I am generalising rather than writing a second and third copy. `ReadPlain` takes the kind, gets the real count from `ShapeOf(kind).reals`, and works out the step as 5 plus 10 per real. The chunk-boundary logic stays the same. On a mismatch it returns false and leaves `at` untouched, so callers can try another kind at the same spot. I update the `ReadLayer` comment to point at `ReadPlain`.

The caller in `HeldOutput::DrawCalls` has to call `ReadPlain` with `Kind::Line`. It also needs a buffer of `kCallReals` reals, not 4, which should probably be at least the arc's five. For a circle or arc that a text core may cross, the caller has to put `i` back and fall through to the full path. Tests should cover a circle or arc as the last call in a chunk, a call ending exactly at `end_`, and a kind mismatch leaving `at` unchanged.